The audio player only looks for its sound module beside the program and in ../lib/taynovid relative to it. There is no way to point it at another folder, for example in a test or an unusual layout. Let a caller give the folder to search. Also make the "is the output loaded" check reflect whether this process actually loaded the module.

Today CreateOutput takes no arguments. It builds two candidate paths from QCoreApplication::applicationDirPath, the program's folder and ../lib/taynovid beside it, and tries dlopen on each until one succeeds. A caller has no way to supply a different location. OutputLoaded asks dlopen with RTLD_NOLOAD for the bare module name. That probably depends on how the loader matches the soname rather than on what we loaded. I'll give AudioWavePlayer an optional moduleFolder, defaulting to empty so existing callers keep the current search. The player stores it and passes it to CreateOutput on the first play. A non-empty folder replaces both default candidates rather than adding to them, so a test can't silently pick up an installed copy.

For OutputLoaded I'll keep a file-local flag that is set once a dlopen succeeds. It is set before the dlsym check, so it means "module opened", not "output created". Because the module is never unloaded, the flag never needs clearing. Tests should cover these cases: an explicit folder holding the module loads it; a folder without it throws the not-loaded error; OutputLoaded stays false until a play first opens the module.